When the agent runs as a daemon, relative paths given to --datadir and --logdir (and --scriptdir) break. The daemon runner switches to "/" once the daemon is initialised, so a relative path ends up naming a different place than the user meant. Parent directories created along the way also take the runner's restrictive umask. A daemon started as root that later switches to another user then cannot reach its own directories. Relative directories should resolve against the start directory, and the parents the daemon creates should be traversable by everyone.

Today Daemon::Init parses the options into data_dir_ and log_dir_ and passes them unchanged to CreateDirectory, which walks the path with openat and makes missing pieces with mkdirat at mode 0777, trimmed by the umask. The daemon runner sets umask 027 and later changes to "/". A relative path is therefore read relative to "/" by any later code that uses the stored string. Each intermediate directory we create also comes out as 0750, which a non-root user outside the group cannot traverse. The script directory in RegisterCollectorFactories has the same relative-path problem.

I resolve a relative directory once, right after parsing and before creating it, by joining it to boost::filesystem::current_path(). I do not canonicalise it, because that would require the path to exist and would follow links that the link-refusing opener is meant to judge. If the working directory cannot be read, I throw with a clear message rather than guess. The scriptdir path is joined to the working directory the same way, but there an unreadable working directory makes boost::filesystem::current_path() throw its own filesystem_error instead of my message.

For permissions, I fchmod each parent to 0755 inside OpenDirectoryWithoutForeignLinks, and only when mkdirat succeeded for that exact name and more components remain. Parents that already existed are left alone, and the final directory keeps the umask, giving 0750 under 027. An EEXIST race must not count as "made". I also call UsePathCodeCvt because the "C" locale would refuse a path containing a non-ASCII byte when it is converted to wide text.

The test sets umask 027 and changes into a temp directory. It checks that the stored paths are the start directory joined with the given strings, including a "./" prefix, and that the directories exist. When running as root, it checks that "new" and "new/a" are 0755 and the data directory is 0750. The umask and working directory must be restored even if Init throws.